The node filler can only hang a category's products under it. The transactions tab needs to build the same category tree, but with different nodes after each category's sub-categories, such as opened transaction pairs or free products. It should be able to do that without copying the recursion and its guard against repeated ids.

Today FillCategories takes a QZChildren<QZProductRow> and passes it down into AddCategories. That private function walks categories.Of(categoryId), skips any id already in seen, recurses into each child, and then appends ProductNode for every row in products.Of(categoryId) before one addChildren call. The product lookup is fixed inside the recursion, so a caller that wants other leaves has no way in. I don't want a second copy of the walk, because the cycle guard and the one-insertion-per-level rule would then live in two places.

I'll make what follows the sub-categories a callable that takes a category id and returns the nodes to append. AddCategories will take that callable instead of the products. A new FillCategories overload will accept it and seed seen with categoryId as before. The existing products overload stays for current callers and will just wrap a lambda that builds ProductNode for products.Of(id), so their output should not change. The lambda captures products by reference. That is fine because it is only called during the fill. The callable is called once for each category that gets filled, including the root. A test should check that the products overload still gives the same tree, and that a custom leaves function gets called once per visited category id, its nodes land after that category's sub-categories, and a repeated category id is still skipped.